Looking up a single cell, or running a replace limited to a few small areas, currently makes the sheet build a lookup table covering every cell. On a large sheet that costs a lot of time and memory even when only one cell is wanted. Files from ordinary writers store cells in ascending row and column order, so the items already sit in a searchable order. Lookups and area-limited replaces on such sheets should avoid that whole-sheet work. Results must not change, including for sheets whose cells are out of order or repeated.

Right now `findSlot` begins by calling `lookups()`, then does a `lower_bound` over `m_lookup`, a sorted list of key-to-item pairs with one entry per cell. `replace` also calls `lookups()`, but only to read `m_lookup.size()` so it can decide whether walking the areas is cheaper than walking every cell. Both paths therefore pay for the full table on the first touch, even though the table is only needed when cells come out of order or a cell is stored twice. `findShadows` already detects that case and calls `buildLookups()` itself when a key fails to rise.

When the cells ascend, the items are ordered by key, so I can binary-search over `m_items` directly. The difficulty is that rows and other records sit between the cell items. I give the search a helper that steps forward from a position to the next item holding cells. The search looks for the first position whose next cell item ends at or past the key. It compares against `lastCol`, so a multi-cell item spanning the key is caught, and then checks `col <= key` to confirm the hit. A pathological file could put long runs of non-cell records between cells and make each step crawl. So I cap the walk at 64 items and, past that, fall back to the lookup table. Building a slimmer index is an alternative, but that is still whole-sheet work. The existing table is the right fallback and stays the only path once `m_lookupsBuilt` is set. Before searching I call `knowShadows()`, so an out-of-order sheet probably has its table built by then.

The test "is this a cell item with at least one column" now appears in several places, so it becomes `holdsCells` and `findShadows` uses it too. For `replace`, I count stored cells without the table. When the table exists I use its size. Otherwise I sum `lastCol - col + 1` over the cell items, which counts each cell once only because there are no shadows.

A test should build a sheet of ten rows with three label cells each and probe an 11-by-4 grid through single-cell replaces. Exactly the 30 real cells should change, and reported changes should match. It should cover three layouts: plain ascending, a 200-record stretch before one row to force the fallback, and rows out of order.